A picture's texture keeps its decoded pixels so the first read needs no GPU readback. A copy of that texture returns nothing, though, and droplets draw copies. The first read through a copy should get the kept pixels. After that, neither the copy nor the original should hold them, and drawing into any of them should drop them.

Right now the kept pixels live in `madeFrom_`, a mutable vector member of each Texture2D. `fromImage` fills it, `takePixels` moves it out, and `setFbo` clears it. A copy from `makeCopy` is a separate Texture2D, so it starts with an empty vector. A droplet drawing a copy therefore falls back to reading the GPU back, which waits for everything drawn before. Copying the vector into each copy would be wrong in two ways. It duplicates the buffer, and the first ask would then not consume it for the others. So the pixels belong with what copies share: the `GLName` held through `owner_`, which is probably shared by `makeCopy`. I need to confirm that.

`takePixels` moves into the source file. It returns empty when there is no owner, and otherwise exchanges the shared vector for an empty one. `setFbo` clears the shared vector, guarded the same way, since drawing into the GL texture changes it for every holder. The header comment no longer says a copy is empty. The test should take the pixels through `makeCopy()`, check the size, and then check that the original's `takePixels` comes back empty.